Astronomy software that speaks the Alpaca/ASCOM protocol cannot steer the dome and mount controller today. The controller is reachable only through its own application link, which cooperating programs use. Users want a planetarium or imaging program to connect over Alpaca and drive the mount through the running controller. It should be able to connect, read the position, slew, sync and park. Faulty requests must be refused with the proper Alpaca error numbers, and nothing may move while the client is disconnected or the mount is parked. This matters because most third-party observatory software speaks only Alpaca.

Today the controller offers only its application link. The night test already covers a cooperating program that talks to it over that link and parks through it. There is nothing a standard Alpaca client can talk to. The device program, OrvanforASCOM, is meant to close that gap. It runs as a separate process, finds the running controller from the program folder, and opens the link. It serves Alpaca over HTTP and turns each request into link messages. The client side of the link connects and waits for the controller's greeting. It then asks for the position once a second with message 89 and keeps the last position answer (code 91) as J2000 seconds of time and arcseconds. The Alpaca getters for rightascension and declination can answer from that cache without waiting on the link.

I keep this as a separate process on the existing link rather than building an HTTP server into the controller. The link already carries missions and position reports, and the earlier night test proves it end to end. A separate program also keeps the controller free of networking and allows several front ends. The cost is a second hop. The test has to start the real controller, launch the binary from ORVAN_BIN_DIR with ORVAN_PROGRAM_FOLDER pointing at the test directory, and learn the chosen port. The settings set AlpacaPort=0, so the device program presumably picks a free port and prints "ready <port>" on stdout. The test reads that line and builds the base URL from it.

The test sends HTTP from inside the controller's own process, so the controller's event loop must keep turning while a reply is pending. Every request therefore waits with waitUntil on isFinished rather than blocking. Management endpoints come first. apiversions must return [1] and configureddevices must list a Telescope. Before connecting, both a read and a slew must fail with 0x407 (not connected). Connecting must echo the ClientTransactionID and return a ServerTransactionID greater than zero.

Most of the test is about requests that must be refused. A missing Declination gives HTTP 400. A NaN value and a target below the horizon (declination -80) give 0x401. moveaxis gives 0x400, since it is not implemented. A member name in the wrong case, such as RightAscension in the path, gives HTTP 400. None of these may send the mount controller a slew command. I check this by recording the position in received() before the bad requests and asserting that no ":MS#" appears after it.

Then a real slew goes to the local sidereal time as RA and to declination 35, which is near the zenith and above the horizon. The lowercase parameter names check that form keys are matched without regard to case. After the slew, ":MS#" must have gone out and slewing must turn false within 30 seconds. After the next position report, RA must be within 120 seconds of time of the target, wrapped with std::remainder over a day. Declination must be within half a degree.

Sync must produce ":CM#". Park must return no error, and atpark must turn true only once the controller reports that the park has ended, with 60 seconds allowed. A slew after parking must fail with 0x408. At the end the test terminates the device process before closing the window, so no orphan keeps the link open. The new JSON and network includes serve these requests.